IniDocument tracks its read and layout progress with several separate flags and a change counter. Together these allow combinations that mean nothing and make every check hard to follow. The document's lifecycle should instead be a single clear state, so that scanning, reading, splicing and settling each test one thing.

Today ScanSet refuses to scan when linesRead_ or scanned_ is set, sets scanned_, and leaves a PendingSet in an optional pending_. Elsewhere, inLayout_, readsBack_ and changes_ together decide whether a save can splice. Nothing stops pending_ existing while linesRead_ is true, or changes_ drifting. I am folding all of this into one State enum. Its values are Unread, Scanned, ChangePending, LaidOut, OneChangeSinceLaidOut, NotLaidOut and ReadsBackOtherwise.

In ScanSet, the guard becomes state_ != State::Unread. The method marks Scanned before scanning, so an early return, where it returns nothing or false, still spends the scan. Only the path that stores pending_ moves the state to ChangePending. ReadLines must then leave LaidOut or NotLaidOut and apply the pending set. SpliceChange and SettleSpliced test the state, and settling a pending splice drops back to Scanned. Tests should pin three things. A second first-change call reads the lines. A pending change survives ReadLines. A spliced pending save still lets the lines be read afterwards.